The animation options dialog exposes its two edit fields and its steps spin box as public members. The main window reaches into them after "Aceptar" to parse the times, check their ranges and pick the error message. As a result, the dialog's layout is part of the window's contract, and the tests poke at its internals too. The dialog should own the reading and checking of what was typed and hand back checked settings plus any error. Callers and tests should no longer need its controls, and the behaviour and messages should stay exactly as they are.

Today the window's ActConfAnimExecute reads edtPausaAnim and edtPausaPres and trims each one. It parses them with toInt and rejects anything outside 0 to Rangos::PausaAnimMax or Rangos::PausaPresMax. It assigns PausaAnim as soon as that value passes, then PausaPres, then takes udNumEtapas. The first bad value shows its message and returns, so the earlier values are kept and the later ones stay as they were. PonerValores takes three loose ints. I want the dialog to own all of this: a PonerAjustes taking the settings struct, and a Leer that starts from the values in force and returns the settings together with an error string.

Leer has to keep that partial-update order exactly. The animation time is applied, then the pause, then the steps, and the first failure stops the reading with its message. I return a struct holding both the settings and the error, rather than an optional, so the caller can still apply the values that passed, as it does now. The window then copies all three fields every time and calls Mensaje only when Error is non-empty. Parsing moves into a small lambda returning std::optional<int>, which means including uOpciones.h for Rangos. The widgets become private, and the window drops its QLineEdit and QSpinBox includes.

The tests that touched the widgets must reach them by object name through a Control helper, or go through Leer. They should check that the spin box still clamps 1 to 2 and 51 to 50 via Leer({}).Ajustes.NumEtapas. They should also check that start-up loading gives {1500, 300, 2}, which needs TAjustesAnimacion to be comparable; that probably needs a look. Finally, a bad pause must still leave the new animation time in force while reporting the pause message.